The geometry-data entity test that checks a single failing BREP write counts error logs with its own easylogging dispatch callback and global counter. A new GeneralFuse test also needs to capture warnings. Each test should not have to hand-roll an install/uninstall dance, and a failing assertion in between can leave the callback installed. Tests want one shared way to record the messages logged at a given level, from any thread, scoped to a block.

Right now OneFailingWriteRaisesExactlyOnce defines WriteErrorCounter, a LogDispatchCallback that bumps an atomic int whenever an Error-level message contains "Could not write file". The test installs it, resets the counter, runs exportRawGeometry under eight OpenMP threads, uninstalls it, and checks the count is 1. The callback is file-local and counts only. The uninstall is a plain call after an EXPECT, so cleanup depends on the test reaching that line. The GeneralFuse warning test needs the same thing at Warning level and wants to compare the actual message text, so a counter is not enough.

I'll use the shared fixture header's LogCapture: construct it with a level, it clears and installs a recorder, and its destructor uninstalls. containing(text) returns matching messages. Since exportRawGeometry runs in parallel, the recorder guards its vector with a mutex, replacing the atomic. Here I declare the capture after omp_set_num_threads and just before the export, then assert containing("Could not write file").size() == 1u, with a comment that each system exception logs itself once when made. The atomic include and the local class go away. The capture's state is static, so two live captures would share it, which is acceptable for one-per-test use. The test still pins down the exact thrown message for Solid_17 and that every other entity's file was written.